Mod names and creators are 8-bit texts in the game's code page, Windows-1252. When one holds a byte above 0x7F, the history journal replaces that byte on write, so the entry reads back with a mangled name. Every byte of a file name or creator should survive a write and read of the journal.

Today TextOrNull puts the raw ANSI string into the JSON, and JournalLine dumps with error_handler_t::replace, so the line always parses. The cost is that any byte that is not valid UTF-8 becomes a replacement character. On read, TextField hands back the decoded string as is. So a creator like "Halvard é" written as a single 0xE9 byte does not come back as it went in. I'll convert at both ends. Windows1252ToUtf8 runs in TextOrNull, and Utf8ToWindows1252 runs in TextField, which then fails the field on text it cannot map back. Every string that reaches the dump is then valid UTF-8, so the plain line.dump() is enough and the replace handler can go. Keeping raw bytes with some escaping of our own would leave the journal's texts unreadable as UTF-8.

The test should build a name and creator from every byte from 0x20 to 0xFF, leaving out '/' and '\\' because they are path separators. It puts the file under "mods/" and checks that ParseJournalLine gives back the exact file name (without the folder) and the exact creator. 0x80–0x9F deserve attention, since Windows-1252 leaves a few of them undefined; the converter has to map those both ways. The fuzz seed tool should also gain journal lines with a non-ASCII creator.